The dialect translation cache keeps every (text, target) pair forever, so statements built at run time make it grow without limit. It is also only usable from the UI thread and always uses the host catalogue. Connections need a cache tied to their own profile's catalogue that several threads can share. It must stay bounded, and it must not keep statements that may carry a password, such as SET ROLE … IDENTIFIED BY.

Today TranslationCache holds a reference to a Catalog that defaults to Catalog::host(). It keeps two std::maps, one per target, and get returns a const Translation& that stays valid only because nothing is ever evicted. translateCached wraps one static instance and is documented as not thread-safe. Adding eviction breaks that reference promise. So get must hand out a std::shared_ptr<const Translation>, which a caller can keep even after the entry is dropped. I'll use a plain LRU: a std::list of (key, translation), most recent first, plus an unordered_map from string_view into the list nodes. List nodes don't move, so views of their keys stay valid until the entry is erased. One key per pair, with a target prefix, replaces the two maps. A mutex guards everything, and size() locks it too.

Translation is pure, so I run it outside the lock. After it finishes I look the key up again and return the existing entry if another thread was quicker. A capacity of 0 is raised to 1. Texts that mayHoldSecret flags are translated each time and never stored. Failed translations still throw before anything is inserted. The cache takes the Catalog by value rather than by reference. The same goes for translate: it loses its default catalogue, and translateCached goes away, so its callers and the connection constructors need updating. Tests should pin down:
- eviction of the least recently used entry, and that a hit refreshes an entry;
- that size never exceeds capacity;
- that a held pointer survives eviction;
- that secret-bearing texts leave size unchanged;
- that errors are not cached;
- that concurrent gets give consistent results.